Some rules the story must keep are checked only by scattered tests. One example is that no two scenes may print the same screen, since players tell scenes apart by what they see. These rules should hold for the story table itself, for every chapter, without duplicate test copies to maintain.

The whole-story test NoTwoScenesPrintTheSameScreen walks every scene of story::storyTable(). It puts each screenOf(scene) into a std::map keyed by the printed screen. When emplace finds the key already there, it reports both scene numbers. The chapter tests carry similar piecemeal checks for printable characters and 80-column pictures. screenOf and the bench's firstScreen now both build screens through the shared screen formatting. So "what a scene prints" has one definition that the story's own checking can probably use too.

I am moving this rule to where the story table is checked as a whole, so this runtime test becomes a duplicate, and I am removing it. I still need to confirm that the central check really compares full screens, options included, and not just the texts. The ShowScore scene is formatted here with a score of 0, so its placeholder is filled the same way in both places. I should also check whether the std::map include is still needed after this. A test should pin down that a table with two scenes printing the same screen is rejected.